Destinations on another computer (written "host:" or "sftp://host...") currently get no subfolder listing. With the option to include subfolders, or a levels limit, only the host folder itself lands in the destination list. Folders under a host destination should be listed over SFTP the way local ones are, so copying into every subfolder works for remote hosts too.

Right now IndexDisk and IndexDisk2 take a folder and call DeviceOf on it. A host name is not a local path, so that lookup fails and they just add the folder as it is. The list-building code even says outright that host subfolders are not listed over SFTP yet. I want a shared helper, IndexHost. It parses the host folder with ParseHostFolder, then adds it. If the parse works and levels is not 0, it walks ListHostSubfolders and adds each HostSubfolderName. It returns the reason string from the listing so the caller can print it as a notice. Levels of -1 means no depth limit, which matches the Subfolders option.

IndexDisk calls it with -1, and IndexDisk2 with its own levels. IndexDisk2 still returns early when levels is negative. In both, the host branch comes before the device check. Both pass default THostOptions, so if a caller needs host options such as accepting new hosts, or needs the failure reason, it calls IndexHost directly.

Edge cases are an unparsable name, which gets added alone with no listing, and levels 0, which adds only the folder.

Tests should pin down a few things. A host destination with subfolders should expand to its subfolders. A levels limit should be respected. A host that cannot be reached should stay in the list by itself.